When an import is refused because the WAV is not 16-bit mono RIFF, the app only shows the bare error text. Instead it should name the offending file and what it holds, and offer to convert it. Declining the offer should leave the archive unchanged. Refusals for any other reason should still just be reported.

This test drives a command with a file the import refuses. Today it expects exactly one message, the refusal text, and expects the rows, model sizes and focused row to stay as they were. Once a format refusal becomes a question that offers conversion, that one case no longer produces a message at all. For "Unsupported sample format. Ensure 16bit Mono RIFF." the test should expect no messages and exactly one question. The question should start with that text, then a blank line, then "refused.wav", which pins that the file is named. The harness leaves the question unanswered, so the offer counts as declined, and the unchanged-state checks afterwards still hold. Every other refusal stays a plain message, and for those the test should also check that nothing was asked.

I am keeping the branch on the exact message string rather than adding a data column. The existing rows already carry that message, so the split follows from them. Accepting the conversion, and the stereo 48 kHz details in the question, belong in a separate data-driven test that covers add, replace, drop and rebuild. That test checks that a declined offer leaves the blocks and the modified mark untouched. It also checks that an accepted offer imports the file as 16-bit mono in one undoable step.